The benchmark source and several neighbouring files do not follow the project's formatting rules. They have lines far past the column limit, loop bodies on the same line as the `for`, switch cases with the statement on the label line, and long chained benchmark registrations on one line. This makes the code hard to read and review, and every later edit drags unrelated whitespace churn into the diff. I want these files brought into line with the project's automatic formatting, with no change in behaviour, so that running the formatter on the tree is a no-op.

The benchmark file builds a random test picture and defines a few filters: a nine-input median made of 19 compare-exchange steps, and random 8x8 circuits. It runs each filter through a plain evaluator and a compiled one, and registers everything with `BENCHMARK_CAPTURE` and `BENCHMARK`. The logic is fine. The layout is not. The registrations chain `->Unit(...)->Iterations(2)->UseRealTime()` on a single very long line. The `source` lambda in `random8x8` packs its whole body onto one line. The gather loop in `plainFilter` puts a long indexed expression on the same line as its `for`. The `block_evals_per_s` counter assignment in `report` also runs long. The file was probably formatted by hand and never put through the formatter.

The cause is the same in the other files that change alongside this one. The image-filter tests, the compiled-circuit source and the evaluator tests have the same habits: one-line loop bodies, one-line `case X: stmt; break;` switch arms, and calls that overrun the width. So this is a tree-wide pass, not a fix to one file.

I will let the formatter produce the layout rather than hand-tune each line. I could raise the column limit, or fence the awkward spots with formatter-off comments. Either choice would keep exceptions alive that the next person has to remember. The cost shows most in the `kSteps` table in `medianOfNine`. Reformatted, its 19 pairs go from four dense rows to one pair per line. That is longer but still readable, and the order of the pairs is what matters. I would rather accept that than keep a guarded region. The same goes for the switch in `referenceFunction` in the evaluator tests, where each `case` gets its `return` on its own line. It gets taller but stays uniform.

The main risk is changing meaning while moving text around. The tokens must stay identical. That covers the `kSteps` values and their order, the lambda body, the index arithmetic `y + k / 3 - 1` and `x + k % 3 - 1`, the `Iterations(2)` call on each plain registration, and the `UseRealTime()` call on each plain and compiled registration. Macros deserve a look, because the formatter sees `BENCHMARK_CAPTURE(...)` as a call and breaks the chain after it. That is harmless, since the chain is ordinary member access on the returned pointer. Comments stay attached to the code they sit next to. One example is the trailing comment after `EXPECT_LT(compiledCircuits, 300)` in the image-filter tests, which just moves with its argument.

Outside the benchmark, the same pass touches the test helpers and `CompiledCircuit`. In `Workspace`, each `switch` arm for `LaneWidth::Bits8`, `Bits16` and `Bits32` is split over separate lines, with the `break` unchanged. In `runBytes`, the `runOperations8` and `runOperations16` calls wrap their last argument, and the result-copy loops move their bodies to a new line. None of this touches control flow.

For verification, the whole project should build and the existing tests should pass unchanged, since no expectation moves. The benchmarks should register under the same names with the same units and iteration settings. The useful new check is that running the formatter again over these files gives no further changes, so the tree stays clean from here on.